Scrubbing the playhead in the AV editor feels stuck. Each step of a drag asks the render thread for an exact picture at that time. A new step cannot start until the picture in progress is finished, and that finished picture is then thrown away. Until the pointer stops, the viewer shows old pictures or none. While dragging, the viewer should show a picture close to the pointer's time quickly, even if it is not the exact frame. Once the pointer rests, it should show the exact frame. That exact frame must not hold up the drag if the user starts moving again.

Today the render worker knows two kinds of work, Still and Run, and every request goes through restart. That starts a new generation, clears the queued frames, and wakes the thread. The loop takes the request, marks itself busy, unlocks, and calls program->picture. When the picture returns it compares generations and silently drops the result if a newer request arrived meanwhile. During a drag this is the worst case. The thread stays inside a full exact decode for a time that is already stale, nothing can stop it, and its output is discarded.

The loop needs two new abilities. First, a third mode, Near. It asks the program for nearPicture with a small decode budget, kNearDecodeSeconds, and an exact out-flag, so the picture arrives quickly even if it is not the right frame. A near picture that finishes after the next near step was requested is still the best thing available. So when the finished work was Near and the latest request mode is also Near, I keep it despite the generation mismatch. Frames record whether they are exact. The frame still carries its old generation, so whether takeDue will actually show such a frame probably needs a check. Second, a way to cut off work in progress. I give the program a pointer to an atomic flag. The media file program passes it to its frame source as the abort flag. restart sets the flag only if the thread is busy on work that was marked interruptible.

Only the still requested when the pointer comes to rest is interruptible. I could make every still interruptible, but stills for a pause, a seek or an edit must finish, or the viewer is left blank. Near work is also not interrupted: it is already bounded by its budget, and its result is wanted anyway. So the busy state records the mode, the time and whether the work may be interrupted. The flag is reset to false before each picture. An interrupted still is dropped by the normal generation check, because the near exception applies only to Near.

The player also needs to say "this resting still is the one I want, stop treating it as disposable." holdStill handles that and covers three cases. In the first, the still is still waiting, so I clear m_interruptible. In the second, it is being made and has not been interrupted yet, so I clear m_busyInterruptible. In the third, it is already made: an exact frame of the current generation at that time sits unread in the queue, and holdStill only reports true. Otherwise it returns false so the caller can ask again. Times are compared exactly. That is fine because the caller passes back the same value it requested.

Lifetime needs care. The program can outlive the worker, and it would then keep a pointer to a dead atomic. I track the flagged program with a weak_ptr and re-point it only when the program changes. After joining the thread in the destructor, I clear the flag if that program is still alive. hasWork must treat Near like Still. The program interface gains nearPicture and setInterruptFlag. The media file program must reopen its frame source if opening was cut off. The player's drag handling probably needs to switch to renderNear while moving and to an interruptible still at rest, and that still needs a look.

Tests should use a program that can hold the render thread at one time behind a gate. While the thread is held, a burst of requests should show that steps replaced before they were taken are never made. A data-driven case should check that an interruptible still sees the interrupt flag set by each kind of next request. A near picture should come back marked not exact.